The mineral database tests let any message box pop up without the test ever expecting it. A test can then pass while the dialog logic shows an error or warning it shouldn't. An unannounced box should fail the test, as it does in the rights window tests.

Right now the MineralDb fixture holds a platform::ui::MessageScript as `script`. It scripts the answers to boxes, but as far as the fixture shows, nothing checks afterwards that every box that appeared was expected. A stray warning from MineralDialogLogic would go unnoticed. The rights tests (RightsDb) are moving to testsupport::BoxScript with a TearDown that calls script.verify(), so I want the same here. One kind of script across the test suites is better than a verify step bolted onto the old MessageScript only in this file.

I'll include tests/support/BoxScript.h and change the member's type. I'll keep the name `script`, so the existing script.expect calls in the tests probably still compile, though I need to check that BoxScript's interface matches how they use it. verify goes in TearDown rather than in each test, so no test can skip it. Tests that trigger boxes without announcing them will now fail. I have to run the whole suite and add the missing expect calls where a box is legitimate, rather than loosening the check.